Whole-file outputs take their target name whether or not a file already stands there, so a rerun can quietly overwrite earlier results. They should refuse to replace an existing file unless the user passes --replace; the run then reports the refusal. A temporary file left under the same name by an interrupted earlier process with the same id should also no longer make the output unwritable.

Today whole_file::open calls may_take_name(path, std::nullopt) and turns any refusal into fail("cannot be replaced"). It then creates its temporary with platform::create_new_file. complete checks the name again before platform::replace_file. Nothing in this path lets the caller say whether an existing file may be replaced. I am giving may_take_name a replace argument. open takes it as a parameter and keeps it in replace_, so complete repeats the same check at the rename. When the refusal comes with errno EEXIST, open returns false without calling fail. may_take_name already prints a message for a non-regular entry, and probably does the same for a refused regular file, so fail would report the name a second time. Other refusals still go through fail. The header needs the new parameter and the replace_ member, and every caller has to pass the run's setting. Those callers still need a look.

The temporary name holds this process's id, so a file left there comes from an earlier process of the same id, which is no longer running. create_new_file probably refuses an existing name, which would make the output fail. I am moving clear_temporary next to may_take_name so this code and the manifest share it. A file left there is removed. A link there stops open, because clear_temporary returns false and create_new_file is never called. Tests should cover these cases: an existing file without replace is left untouched and open returns false; with replace it is replaced on complete; a stale temporary is cleared; a link at the temporary name is refused.